The command-line tests for `list` and `format` have grown piecemeal and need tidying. The hand-written example has a test of its own that only repeats what the equipment example test already does. Each command has its own syntax-error test, each on a different broken file, so nothing shows that both commands report the same error the same way. These tests should also use the same shared file helpers as the document tests. Wanted: one test that checks every example's decoded listing, and one syntax-error test. That test should run both commands on the same file and require the same compiler-style report, with file and line.

Right now this file pulls its temp-file support from the scratch helper header in the common test directory. The document tests are moving to a common files header that provides `readFile` and `writeFile`. I want both suites on the same header so there is one set of helpers to maintain. The local `TempFile` struct in the anonymous namespace stays. I still need to check that whatever it calls from the old header has a counterpart in the files header, because if it does not, the switch breaks the build rather than a test.

The listing tests have overlapping cases. `EquipmentExampleListsEveryReplyDecoded` checks the equipment example. `HandWrittenExampleLoadsWithoutError` runs `list` on handwritten.tvkm and expects three lines: S1F1 and S1F2 as SML and S10F2 as HEX. I'll fold that expectation into the first test and rename it `ExamplesListEveryDefinitionDecoded`, since it then covers more than one file. The merged check compares only the output text. It drops the explicit status check for the hand-written file. I accept that, because a load failure would show up as missing or short output anyway.

The syntax-error cases are the real point. The `list` test uses a file where line 6 reads "Begin Lst". It expects the definitions before the error to be listed, status 1, and an error that gives the parser's report followed by "path:6: Syntax error". The `format` test uses a different file that simply ends inside a definition. That gives line 4 with last token "" and says nothing about a mid-file bad keyword. I want one test, `SyntaxErrorIsReportedWithFileAndLineAndFails`, that feeds the same file to both commands.

For that test:
- Both commands must return status 1.
- `list` must still print "good\tS1F1\tSML\n".
- `format` must print nothing to stdout, because a partial document would be worse than none.
- Both must write exactly "(6) parse error\nLast token was \"B\"\n" followed by the path and ":6: Syntax error\n".

Reusing the `CommandRun` means it can no longer be const. I'll also drop the trailing 'never' definition from the fixture. `list` already stops at the error, so it never contributes output and only makes the file longer.

The edge case I give up here is the end-of-file error, where the last token is empty. The document tests still check that shape, with line 8 and an empty last token in the detail text. That covers the parser's end-of-file report, though probably not the CLI's "path:line:" form for it. I think that is acceptable for these tests. A comment above the merged test will say what the error output is: first the parser's own report, then the file and line in the form a compiler gives them.

The host example test and the `format` round-trip test stay as they are. The round-trip test formats the hand-written file and checks that the stored form is a fixed point.